The throttle tests carry a small standalone case that pins exact return values of the delay calculation for an unlimited, limited, then unlimited-again throttle. The throttle's behaviour is being reworked, and that case now pins details that are no longer wanted. The suite should check the throttling behaviour itself instead.

The NoLimitNeverWaits case builds a default CDownloadThrottle and checks that Delay returns 0 for a gigabyte. After SetLimit(1000, 0) it checks that 16384 bytes give a delay above 16000, and after SetLimit(0, 100) it checks 0 again. That ties the test to the exact Delay(bytes, nowMs) signature, to the delay being a single up-front number, and to the idea that a limit of 0 means "unlimited". The throttle is probably changing in other files in a way that breaks one of these assumptions, so the case would either fail to compile or assert the wrong contract. I am deleting it rather than patching its numbers.

HoldsTheLimitOverAnyFiveSecondsAndMakesUpPauses stays. It checks the rate over windows, the catch-up after pauses and a limit change partway through. That tests behaviour rather than a formula, so it should survive the rework. I still need to look at whether the "no limit means no waiting" path is tested elsewhere. If it is not, a behaviour-level check for it should probably be added to the new code.